When a song in the queue cannot be played, the main window shows the player's error the same way as an API error, probably as an interruption the user has to deal with. Playback failures should instead be reported quietly in the player bar while the player moves on by itself. Resuming after a pause counts as a fresh play and bumps the play count. The lyrics toggle button stays checked after a search or sidebar click leaves the lyrics page. Play counts should reflect real starts only, and the button should match the visible page.

Right now MainWindow routes MusicPlayer::error into onApiError, the same handler used for ApiClient::error, so a broken file or unreachable track is treated like a server error. The player now reports failures through playbackFailed with a reason and, when the whole queue fails, queueFailed, and it skips to the next entry itself. So I connect those straight to the player bar's showFailure and showQueueFailed, which write to the status line. I drop the error connection rather than keeping both, so the user doesn't get two reports for one failure.

Play counting currently sits in onSongChanged, and onPlayPause resumes with play(-1). I'm less sure the double count comes only from that path. songChanged may also fire on a restart or a failed start. The player now emits songStarted once per real start, never for a resume and never for a start that fails. So I move incrementPlayCount into a handler on that signal, still guarded by song.id > 0, and switch the resume path to m_player->resume(). A test should check that pause then resume leaves the count alone. It should also check that a single-loop restart counts again and that a failed entry never counts.

For the lyrics button, I follow centralStack's currentChanged and set the button checked exactly when the index equals pageNumber(PageIndex::Lyrics). I wrap the change in a QSignalBlocker so setChecked doesn't fire the toggle handler, which would switch pages again. Doing it at the stack covers every way of changing pages instead of patching each caller. A test should switch pages by search and by sidebar and check the button state.